Every decimal parameter is checked against NUMBER's range on each execute, and the check is costly. The value is converted to a double, written out as 17 significant digits and run through the NUMBER encoder, even for integer C types that can never fall outside the range. The check should stay exactly as strict: the same doubles are refused with 22003 at both ends (1E126 and above, below 1E-130) and the same ones are accepted. It should just no longer do this work per value, and it should not run at all where it cannot fail.

Today `convertNumber` takes the parameter's C type (resolving SQL_C_DEFAULT through `kaDefaultCType`), converts the value to a double with `kaConvertCToInternal` inside an aside error scope, formats it with "%.17g" and passes the text to `or8EncodeNumber`. A 1201 or 1202 from that encoder refuses the parameter before it is rounded to the scale. This happens for every C type and every execution, including SQL_C_DOUBLE, where the conversion is a copy, and integer types, where the check cannot fail. The encoder also writes into `pv.scratch` along the way.

Integers need no check. The widest integer C types are 64-bit, so their magnitude is below 2^64 and under 1E20. That is far below 1E126, and a nonzero whole number is at least 1, so it is never below 1E-130. I will add a predicate over the integer C types, from SQL_C_BIT through SQL_C_SBIGINT and SQL_C_UBIGINT, and skip the range check for them. For SQL_C_DOUBLE I will memcpy the bound value directly instead of calling the converter. Every other type (float, character, numeric and so on) still goes through `kaConvertCToInternal` in the aside scope.

The per-value text round trip is the costly part. Comparing against the literals 1e126 and 1e-130 would be tempting, but it does not match what the encoder sees. The encoder sees the 17-digit reading, and a double just under a bound can round onto it. What matters is that rounding to 17 digits never reverses order. So the doubles whose reading overflows form an upward-closed set, and so do the ones whose reading is not too small. Each set therefore begins at one least double. I will find that double once, using the existing text path as the oracle: start near 1e126 or 1e-130, step up with `nextafter` until the predicate holds, then step down while the predecessor still holds. The two bounds go in a function-local static, initialised once. After that, `numberRangeOf` only takes `fabs` and makes three comparisons. Because the answers come from the reading itself, they cannot drift from the encoder.

Edge cases. Zero, including -0.0, returns 0 through the `m != 0` test, which replaces the old `x != 0` guard. Non-finite values are still skipped through `isfinite`, as before. Negative values go through `fabs`, which assumes the encoder treats sign symmetrically; the tests for the negative bounds will confirm that. Since the range check no longer uses `pv.scratch`, I should check that nothing after it relied on that buffer's contents.

While I am here, `reprepareForDate` looks up the parameter with `getParam` before testing `keptForReprepare_` and `described_`. I will test those flags first and return early, so the common case never does the lookup.

The client test should bind a double to a DECIMAL(38,0) parameter and cover both ends. nextafter(1e126, 0) and its negative must be stored and read back as the same double. 1e126, -1e126 and the next double above 1e126 must be refused with 22003, and so must DBL_MAX. 1E-130 and its negative must be stored and read back as "0". The double just below 1E-130, its negative and DBL_MIN must be refused. -0.0 must be stored as "0". A second insert into a NUMBER(20) column should store LLONG_MAX, LLONG_MIN, ULLONG_MAX, INT_MIN and -32768 from their own C types and read them back as exact text. That shows the integer path skips the check without losing any digits.